Large file downloads currently pass every chunk through user space. The server reads each piece of the file into a buffer and then writes that buffer to the socket. On systems that can hand file bytes to a socket inside the kernel, this costs copies and CPU on every download. Where the platform allows it, file-backed streamed bodies should go from the file to the socket directly. They must keep the same chunk sizes, the same progress and cancellation behaviour, and the same never-block guarantee on the worker thread. Other platforms should keep the current read-and-send path.

Today the sender that puts one response part on a non-blocking socket only knows about memory. It takes a vector of const_buffers, keeps whatever the socket has not yet taken in pending_, and tracks accepted_ and lastProgress_. When the socket would block it waits for writability under a timer, asking the poll callback for progress as bytes go out. The streamed body writer feeds it one chunk at a time, with each chunk read through the StreamReader. I want a second entry point, SendFromFile. It takes a file, an offset and a length, and it reuses the same wait, poll, cancel and completion machinery. The sender then does not need to know where its bytes come from. The writer only switches source once the head has gone out, and the first piece still goes through the reader so it leaves in one write with the head.

The sender keeps a pointer to the file plus fileOffset_ and fileLeft_, and pending_ stays empty while a file send is active. To hold this together I split the shared setup into Start, and make the pending check depend on the source. Attempt then calls a WriteSome that either writes buffers or calls the platform's socket send from the file. The file must stay open until the send ends. The owner shared_ptr and the body's shared file handle probably cover that, though it still needs a check.

The hard edge case is a file shorter than the declared length. sendfile then reports end of file with bytes still owed. Waiting on writability would spin forever, so the send should fail with eof. I also need to handle a write that returns zero against a file that has already ended. That is the job of FileEndsBeforeSentBytes and a reset-style failure path. Tests should check byte-for-byte output across lengths around chunk boundaries, and that progress is asked after every piece. Where the kernel send is used, the reader should serve only the first piece.